The window keeps hidden file lists that have to remember which folder they point at and which pattern they filter by, and be re-read on demand. Today only a one-shot folder listing call exists, so each caller must track the folder, pattern and names itself. A failed read must not wipe out the previous listing.

Today the header offers ListFolder, which reads a folder's names matching a pattern into a vector, plus ListingLess and FileExists. That is stateless, so anything acting like the window's hidden file lists would have to carry the folder, the pattern and the last names itself and redo the error handling at every call site. I want a small FileList class that holds pattern_, path_ and names_. It takes the pattern at construction, and SetPath points it at a folder and reads it. Refresh is just SetPath on the stored path_. set_pattern changes only the pattern, and the names catch up at the next read.

The important edge case is failure. SetPath has to read into a local vector first, and only commit path_ and names_ once ListFolder succeeds, so a folder that cannot be read leaves the old path and names in place. A test should cover that: list a good folder, then try a missing one, and check that path() and names() are unchanged and that the Failure is filled in. I also need to include utility for std::move.